Publishing as a web site has two rough edges. First, if "Open in browser" is clicked when no browser can be started, the user gets only a status-bar line and has no easy way to reach the start page. They should be shown the start page's address somewhere they can select and copy it. Second, the folder chooser refuses a folder that is typed in but does not exist yet. Typing a new folder should create it, and the user should be told when it cannot be made.

Today the done box's "Open in browser" button calls QDesktopServices::openUrl directly. On failure it only emits statusText naming the local file, which is hard to copy. The folder question is a bare QFileDialog::getExistingDirectory. A native dialog rejects a missing path itself, before the program ever gets a chance to act. So the fix needs the widget dialog (DontUseNativeDialog, Directory mode, ShowDirsOnly), with accept overridden. The override makes the folder with QDir::mkpath when it does not exist, shows a warning and stays open when it cannot, and otherwise accepts. I expose this as a free AskPublishingFolder so a test can drive it without going through the whole publish flow. SitePublishing keeps its injectable FolderQuestion, now defaulting to this function.

For the browser side, I put the opener behind an injectable UrlOpener (defaulting to QDesktopServices::openUrl). That way a test can simulate a machine with no browser, and the click handler moves into OpenInBrowser. On failure it still emits the status text. It also shows a message box named msgNoBrowser whose text contains the file: URL of index.html, so the address can be selected. The box's exact form is something I still have to finish in the source file.

The test changes in the publishing test. After the first publish it installs an opener that returns false and clicks the default button instead of closing the box. It then checks that msgNoBrowser exists and its text contains QUrl::fromLocalFile of chosen/index.html. For the dialog, a singleShot types a nested path that does not exist (dir/new/site) into the fileNameEdit line edit and presses Return. The test then asserts that AskPublishingFolder returns that path and that the directory now exists, which also covers making intermediate folders.